When a merge with another database file fails partway, for example because saving the other file or this one fails, this database keeps the merged items in memory. Its next ordinary save then writes the other file's records and deletions into it. After any failed merge, this database in memory should be exactly as it was before the merge started.

Today MergeWithFile loads the other database and checks its verifier. It then merges items into this object's type, category and record lists in place. After that it saves the other file and/or this one, depending on direction. If one of those saves fails, it returns an error, but the lists already hold the other side's records and tombstones. A later Save(0) persists them. I want to take a copy of this database's items before the merge begins and put it back if anything after it fails. I plan to serialize into a CMemFile under the own key and deserialize into a fresh CDatabaseObj, then move its items back. That reuses Serialize rather than hand-copying three object lists. Serialize resets m_formatVersion, so I save and restore that field to keep the older-format copy behaviour. To keep the early returns simple, I move the merge and saves into a separate MergeAndSave.

The test covers three cases. Two fail the replace of the other file: this-into-other and both-ways. The third fails this file's replace: other-into-this. Each runs the merge through Check against a snapshot, then saves this database normally and reloads it. The reload must show the later local change still ours, the record that exists only in theirs absent, and the record they deleted still present.